The randomized noise test for the timer tick's read path and the relay never exercises the ways a real radio link misbehaves. Today it feeds random, cut, run-together and long replies, and it sometimes closes the radio port. It never adds CR, LF or NUL bytes or echoes of the panel's own poll. It never lets the radio go quiet for a stretch, and it never takes the device away in a way that stops it reopening. The panel now detects a lost radio and recovers from it, so the noise run should drive those paths many times. At the end it should also check that a radio which answers again is found, set up and back at its frequency.

The test now has `radioInput()` pick one of eight kinds of raw input, and `shakeState` picks among twelve kinds of disturbance. One of them, case 9, simply closes the radio port or reopens it. At the end the test only expects `connected == 1` and a frequency above zero. That final check says nothing about the link-loss state, and the run never produces the conditions the link watch is meant to catch: a radio that stops answering polls for a while, or a device that disappears and cannot be reopened at once. The inputs also never look like what a real serial link adds. Real links append CR LF or a stray NUL, and some echo the command that was just sent.

To model the link, I'll split the current generator into `rawInput()` and wrap it. With a 40% chance the raw input passes through a helper that sometimes puts "FA;" or "SM0;" in front, as an echo of the poll. The helper then inserts up to two extras, each one of "\r\n", "\r", "\n" or a NUL, at random positions. I'm doing this in the test rather than relying on the end-to-end station tests. Those cover a few fixed link shapes; the noise run is the place to mix them with every other kind of malformed reply.

For silence, I'll add a `silence` counter owned by the test and passed to `shakeState` by reference. A new case sets it to 20 plus up to 99 ticks. While it is positive, the responder returns nothing and the loop feeds nothing, counting down instead. The counter has to gate the responder too. Otherwise the automatic answers to polls would keep the radio looking alive. For vanishing, case 9 will half the time call `loseDevice` followed by `failOpen`, so any reopen attempt by the panel fails. The comeback branch calls `restoreOpen` before `openPort`, so that branch is not blocked by the earlier failure. `below(13)` widens the switch to make room for the new case.

The sending-tick assertion needs care. The link watch and the relay change mean the simulated radio leaves the configured port alone. So when `simulationMode == 1`, the written bytes must be empty. The existing poll-query check then applies only outside simulation. I'm also adding `input` to the failure message so a failure can be traced back to its position in the seeded run.

I'll count losses as ticks where `linkLost` goes from 0 to 1. I'll require more than `inputs / 100000` of them, matching the threshold used for set-ups, so a run that never trips the watch fails.

Finally, the run must end in recovery no matter what state it left behind. After the loop I'll turn simulation off, call `restoreOpen` on the radio port, and install a responder that answers "FA014250000;" to anything ending in "FA;". I'll tick up to 200 times until the panel is connected, not lost, and at 14250000. Then I'll assert all three exactly. The other cut-off point is an open question: whether 200 ticks is always enough after a long silence depends on the retry timing in the link watch, which counts both unanswered polls and elapsed milliseconds. That is worth a check against how the scenario's clock advances per tick.